The box check in our tests only catches boxes that show without being declared. A box a test declares that never shows passes silently, so stale declarations pile up. A declared answer that is not one of the box's buttons also goes unnoticed. A failure raised on a worker thread can land in whichever test runs next, or end up as a bare warning. A failure raised between tests is only a warning too. I want each of these to fail the test that caused it, or else fail the test program, with enough text to see what went wrong.

Today checkBox takes a MsgRequest and searches the live ExpectBoxes scopes from newest to oldest. It stops at the first declaration that fits, then either returns that declaration's answer or calls fail. On the main thread, fail records the failure with qFail if a test function is running and with qWarning otherwise. Off the main thread, it appends the text to a pending list and queues a lambda on the application object, which records whatever test happens to be current when the lambda runs. A test that never turns its event loop therefore passes its worker's failure on to a later test, or to none at all. When nothing answers an unexpected standard box, the check also picks a closing answer itself. Nothing looks at a declaration once its scope ends.

I want the scope's end to check that every declared box with a non-empty part and no mayShow actually showed. For that, each ExpectBoxes keeps a count per declaration. checkBox has to count every declaration that fits, in every scope, while only the latest one still supplies the answer. Otherwise an outer declaration shadowed by an inner one would look unshown. A bare "never showed" message is hard to act on, so I keep the last twelve boxes described, plus a running total. The scope remembers the total at its start, so the failure can list the boxes shown while the scope lived and prefix "… N more" when more showed than I kept. This failure is skipped if the test has already failed, because an early failure often explains the missing box. An unexpected box or a bad answer fails even then.

For worker threads, I tag each pending failure with the running test's name and data tag, read at the moment it is raised. That name only changes between tests, and a worker of a test ends within it, so the read holds. On the main thread a pending failure goes to its own test if that test still runs; otherwise it becomes an orphan. To carry failures over, I move an empty QObject to the main thread and call deleteLater on it, instead of queueing a call on the application. Qt Test handles deferred deletions after each test function, before the result is final, so the failure reaches its test even without an event loop turning.

Orphans print to stderr at once and are counted. A post routine installed at startup delivers anything still pending, then exits with a failure if there were orphans and Qt Test ran. A program with no Qt Test, such as a fuzz target's seed driver, has no test to fail, so its boxes are only printed. With no QCoreApplication at all, everything is an orphan.

The check now takes a plain ShownBox: kind, title, source, text, the allowed answers and a way to name them. That keeps it free of MsgRequest, and if the box lists its answers, a declared answer outside them fails. The closing-answer fallback and the setCheck hookup leave this file. Where the message service now gets its check, and who closes an undeclared box, still needs a look. Callers that build the request by hand switch to ShownBox with a kind string. askImport's box now lists Cancel alongside Yes, so the peer rig answers Cancel rather than No. Controller tests that declared a second question which never comes, because the first stays unanswered, drop it.

Tests should pin down several things. A declared box that never shows fails, and its message lists what showed. A mayShow box does not fail. A worker's failure lands in its own test. One raised after its test ends fails the program. An answer outside the buttons fails.